Indexing an element of a list value in a script, such as getting item i of a comma-separated list text, currently reads the whole list into a string list just to return one entry. On long lists, or in loops that index many positions, this wastes time and memory: every item is built, quoted items are unescaped, and all of it is thrown away except one. I want a single item to be readable without building the others. The result must match exactly what a full read yields for that position. It must also still report when the index is past the end.

Right now ReadListText walks the text once and appends every item to a QStringList. Quoted items are rebuilt character by character, with each doubled quote collapsed into one. The script's Element operator calls it, checks the index against items.size(), and keeps only items[i]. So the cost of one lookup grows with the whole list, and the unescaping work on every other quoted item is wasted. Nothing here is a correctness bug. The issue is that the parser has only one mode: materialize everything.

I don't want a second hand-written parser for single-item reads, because the rules are subtle and two copies would drift apart. Those rules are: a NUL ends the text, an unterminated quote takes the rest, blanks around commas are skipped, and a trailing comma adds an empty item. Instead I'll turn the loop into a templated scanner that hands each item to a callback as a QStringView of its raw content, plus a flag saying whether it was quoted. The callback can stop the scan early. For a quoted item the view runs from after the opening quote to the closing quote, or to the end if the closing quote is missing. Doubled quotes stay doubled in the view. A small helper then turns content into text, collapsing pairs only when the item was quoted. ReadListText becomes a callback that appends every item. The new ReadListTextItem counts items, unescapes only the one at the index, and stops there. Skipped items cost no allocation.

Edge cases need care. The trailing-comma empty item must go through the callback like any other item, and then the scan ends. The unescape helper can skip the second character after a quote because a doubled quote inside the content is always a pair. This holds for an unterminated item too, since a quote at the very end closes the item rather than staying in it. When the index is past the end, the output argument must stay untouched and the function returns false. The callers in Element then become ReadListTextItem plus the same "Invalid index in array" error.

The tests should run every existing ReadListText case through ReadListTextItem for each index from 0 up to and including the item count. For each index, they should check that it returns true exactly when the index is in range, that the item equals the full-read entry, and that the output keeps its prior value past the end.